The bounded peak search refines the spectrum in ever narrower intervals. It drops an interval only when the linear-interpolation error bound proves the interval cannot beat the running peak. That bound shrinks only with the square of the width, so at fine widths many intervals survive, and each survivor costs a direct sum at its midpoint. The search should discard hopeless intervals sooner, using power values it already has, and it must still find the same peak. Fewer direct sums means faster tonality analysis on long segments.

Today `bounded_peak` keeps, for each interval, its left bin and the powers at both ends. At every width it computes `interpolation_error(length, width)`. That function follows from the Bernstein bound on P'' for a trigonometric polynomial of degree `length - 1`: the error of linear interpolation is at most step²/8 of the maximum. `bounded_peak` tightens `bound_now` and keeps an interval when `max(left, right) + slack` reaches `peak.power`. Survivors get a direct sum at their midpoint, and then each splits into two halves.

That test throws away information we already hold. When an interval splits, each half has the parent's far end lying exactly one half-width beyond it: the parent's right end for the left half, and the parent's left end for the right half. Those three equally spaced powers define a parabola. The error of quadratic interpolation falls off faster with the step than the linear error does, so once widths are small it should cut far more intervals.

I will store that third power per interval, plus a flag saying which side it lies on, and carry both through the split. In the pruning loop I compute `reach` as the linear bound. Where the outer power is known, I take the minimum of that and the parabola's maximum over the interval plus its own slack. That slack comes from `parabola_error(length, width) * bound_now + allowance`. Using the minimum means the new test never keeps more intervals than the current one, even at coarse widths where the quadratic error constant might be the looser of the two. I prefer this to retuning the coarse grid size or adding grid samples. It costs no extra direct sums and only reuses powers already computed. The helpers belong in a shared header next to `interpolation_error`, which moves there together with `kTwoPi`, so that both bounds live side by side and can be tested on their own.

Edge cases need care. The first intervals come straight from the coarse grid, and their neighbours beyond the interval have no direct sums, so I mark the outer power as NaN and check `std::isnan` before using it. Orientation matters: with the outer point on the right, the nodes are left, right, outer; otherwise they are reversed. So I swap the arguments of `parabola_max` according to `outer_right`. Compacting kept intervals must keep the outer power aligned with its interval, so building the next level has to write `next_outer_power` and `next_outer_right` for both children. Those arrays are then swapped along with the others. The bank needs the four new vectors, `outer_power`, `next_outer_power`, `outer_right` and `next_outer_right`, sized to `2 * kMaxIntervals` in `TonalityFftBank::create` like their siblings. `outer_right` is a byte vector, since `std::vector<bool>` would be awkward to swap and index here.

The parabola maximum itself has to be right. If the vertex falls inside the interval, the bound is the vertex value; otherwise it is the larger endpoint. A mistake there would break correctness without any crash, so the helper deserves its own checks.

Tests should confirm that the quadratic bound never undercuts the true maximum over an interval. Random trigonometric polynomials of various lengths and widths, checked against dense sampling, would do that. The peak from `bounded_peak` must match the full-spectrum peak across many segments, including tones placed between grid bins. The diagnostic counter for bins summed directly should probably be checked so that it does not rise compared with the linear-only bound, though I will measure that rather than assume it.